Script errors travel through the interpreter as bare ints compared against loose constants from a shared results header. Nothing stops an unrelated integer (a status, a lookahead character, a count) from being returned or compared where an error code belongs, and the message lookup and error report take any int. I want script results to be a distinct type the compiler checks. The numbers printed in "Script error N" must stay as they are.

Today script_error_message takes an int and switches over constants such as kScriptNeedQuote, kScriptNoObject and kScriptNestedTooDeeply. Anything that does not match falls through to "Unknown scripting error". script_error_report also takes an int, prints it with %d, and then prints an excerpt of the failing statement. The callers (nested_run, condition, block, the if/elif/else handlers, read_argument, nested_value) all return int, and the if and elif handlers compare against kScriptOk. In that code the lookahead and status variables are also ints, so mixing them up is easy and silent.

I'll introduce a scoped enum, ScriptResult, with ok, need_quote, need_if_paren, need_close_paren, need_brace, else_without_if, no_object, bad_statement, wrong_arg_count, no_function, need_value and nested_too_deeply. Every function in the chain gets retyped to it. I prefer a scoped enum to a plain one because a plain enum still converts to int implicitly, and that conversion is exactly the mixing I want the compiler to reject.

Since the report still prints a number, I'll add a result_number helper that gives back the underlying value, and I'll keep the enumerator values equal to the old constants so the output does not change. This file no longer needs core/results.hpp. The default branch stays for values outside the named ones. The tests need updating to compare r.code against ScriptResult::ok rather than 0, and against the named errors. A test should pin the exact number and message printed for at least one error.